When the program talks to the device over the serial port, the whole window freezes until the exchange ends. A device that stays silent until a time-out leaves a blank, unpainted window. Worse, clicks and keys pressed during that time are kept and then replayed once the exchange is over, so buttons fire that the operator has long given up on.

While an exchange runs, the window should keep repainting and show a wait cursor. Operator input from that period should be thrown away for good. No callback should start in the middle of the exchange. Closing the window and popups should still behave sensibly.

A serial exchange today runs on the user interface thread and blocks it. Nothing handles the window system's events while the serial layer waits for the device, so the window neither repaints nor reacts. Qt queues whatever the operator does in that time and delivers it after the exchange returns. Those stale clicks and keys then start callbacks against a state the operator no longer sees. The runtime already keeps callbacks one at a time through CallbackScope and runWhenNoCallback. It has no idea that an exchange is running, though, so it cannot hold anything back during one.

Moving the serial work to a worker thread is the obvious alternative, but every caller is written as a blocking call from a callback, so I am not rewriting that. Calling processEvents with ExcludeUserInputEvents is the other tempting option. Qt keeps the excluded input and replays it later, which is exactly the behaviour I want to get rid of. A plain processEvents inside the wait would start a second callback under the one that is running.

My plan is to add an RAII scope, ExchangeScope, around exchanges. The outermost scope does three things: it hooks into the serial layer's waits through setSerialWaitHook, keeping the previous hook so it can be restored; it sets the wait cursor; and it installs an application-wide event filter once. The hook runs processEvents only on the UI thread, only while an exchange is active, and never reentrantly, which gHandlingWaitEvents guards. While that flag is set, the filter drops mouse, wheel, key, touch, tablet, gesture, context menu, input method and drag events. It also accepts ShortcutOverride and swallows it, so the key counts as taken and no shortcut fires; the key press that follows is then dropped. Repaints and exposures still go through. When the outermost scope ends, it drains the queue one last time under the same rules, so input that arrived between waits is discarded rather than replayed. It then restores the hook and the cursor.

Events other than input can still reach the runtime inside a wait. A close box, for example, goes through the panel callback path. For that, callbacksHeld() makes invokeCtrlCallback do nothing, and the panel callback path checks it as well; the close should be deferred through runWhenNoCallback rather than lost. runWhenNoCallback must count an exchange like a running callback, so that no ring is rebuilt and no port is closed mid-exchange. The waiting-work release has to move out of CallbackScope's destructor into a shared releaseWaitingWork(). The callback scope's end and the exchange scope's end both call it, and it posts the kept work only when neither a callback nor an exchange is active. I also need exchangeRunning() for the serial layer and for tests.

There are several edge cases. Nested scopes only count depth. Scopes built off the UI thread are inactive and touch nothing. The final drain runs while gExchangeDepth is still 1, because handleEventsWhileWaiting bails out at zero. I am also taking the Qt translator loading out of this startup function along with its includes. I still need to check where Qt's German dialog texts come from after that.

The tests should use the serial test double with a silence of a few tenths of a second. They need to pin down several things:
- the window paints during the wait;
- posted clicks, keys and wheel events during the exchange never reach a callback, not even afterwards;
- no callback runs while exchangeRunning() is true;
- a close request is reported to the panel callback after the exchange, not during it;
- popups and menus still work.